The results code is hard to work with. The class that holds a results tree also carries the statistics table, and its names use type prefixes such as `lLine`, `sText`, `objComponent` and `bRunning`. Adding a result line takes twelve positional arguments, including several look-alike strings and three bare booleans, so callers can swap them without the compiler noticing. The tree and statistics views should be separate, the names should be plain, and a result line should be passed as one grouped value. Navigating from a result back to its code must keep working exactly as before.

Today one document type does everything: it builds the result tree, keeps the statistics rows, and handles going from a node back to its code. Its public names carry type prefixes. There is `GoToResult`, `GetSearchInfoFromNode`, `lItemCount`, `bRunning` and `eOperation`, and `SearchInfo` exposes `lLine` and `objComponent`. The worst part is `AddResultNode`. It takes the project, the component, the procedure name and the kind, then a text, the line, a second text, the searched text and the column, and then three booleans. Two neighbouring strings with the same type, and a long and a string mixed in between, make it easy to get the order wrong silently.

I am splitting the window into a tree results document and a separate statistics part, so the tree side gets its own class, `TreeResultsDocument`. I am also dropping the prefixes. Navigation becomes `GoTo`, the lookup becomes `SearchInfoOf`, and the info fields become `line` and `component`. `AddResultNode` will take a single brace-initialised record. The two numbers, line then column, come together. They are followed by the two display texts and the searched text, and the three flags sit in a nested group that can be left as `{}`.

I thought about keeping positional arguments and only reordering them, or adding a builder. Reordering still lets strings be swapped with nothing to catch it. A builder is heavier than callers need. With an aggregate, each call site reads as one value, and too many fields fail to compile. The rename of the old class is probably wide, so everything that names the old document type, or the old method and field names, has to be updated. That includes the navigation test fixture, which holds the document as a shared pointer, and its `Add` helper. I still need to check what `NewDocument` returns now that windows are created through `NewWindow` elsewhere. This test keeps calling `NewDocument`, so that helper has to hand back the tree document type.

Behaviour must not move. The navigation code inside the class is being renamed and gains an `IsDeclarationsText` helper, with `Trim`, `SplitProjectText` and `FindComponent` keeping their logic. So every navigation test keeps its exact expectations and only its calls change.

The cases I care about are these. Going to a node selects the searched text at the recorded column. It follows the line when lines are inserted above. A changed line is not searched for outside its own procedure, and reports "Line not found. Perhaps it has been removed." with a critical box. A column of 0 falls back to finding the text on the line. The view scrolls so that the top line is 5 for line 9. Procedure and declarations nodes go to their first line. A still-running document goes nowhere, and a folder node yields line -1. Two projects with the same name are told apart by their file. Keep-focus gives the focus back to the results window.

The main risk is the new field order in the record. In the calls, line and column now come before the texts, so each converted call needs checking that line 4, column 9, and the searched text still land in the right fields. The unchanged selection expectations in these tests are what pin that down.